The conversion can now take hints from the program check: runs of lines in a block that the check has already found to be data records laid out alike, so the conversion need not look at them a second time. The fuzz target does not exercise this. It feeds blocks straight into the conversion, on the fast and portable scans, and never runs the check first. Any mismatch between the hinted path and the listing rules would go unnoticed. The target should also fuzz the hinted path, with arbitrary bytes and block sizes, and report which variant differed.

Today the fuzz target builds a reference listing from a plain model and compares it with `convert`, once per scan (portable false and true). `convert` cuts the input into blocks that alternate between two sizes. `convert_block` copies each block into a heap buffer of exactly its size and an output buffer of `listing_capacity(n)`, then calls `extract_block` without runs, or `extract_finish` when n is 0. Hints skip a second look at lines, so a run whose bounds are off or that crosses a block's edge could change the listing. The unit tests use hand-picked inputs, which is not enough for something this sensitive to layout. This path needs fuzzing.

I'll give `convert` a `hinted` flag and set up a `check_state` with `check_start` in every case, whether hinted or not. `convert_block` takes a nullable `check_state` pointer. When the pointer is set and n is non-zero, it calls `check_block` on the same heap copy before the conversion, then hands `check->runs` and `check->runs_found` to `extract_block`. When the pointer is null it passes no runs and a count of zero. The check reads the exact buffer the conversion reads, so a sanitizer still catches any read past the block. The final call, with n of 0, passes a null check, because `extract_finish` takes no runs. I considered building runs inside the fuzzer, but that would test my own generator and not what the check really emits. Running the real check is better because it also exercises the check's run finding.

There are edge cases to keep in mind. A block that holds more runs than `KNOWN_RUNS` can list means the conversion has to read the rest again by itself. Runs may sit close to the end of a block, where `same_lines` stops early for lack of room for the wide copies. The alternating block sizes already push runs against block edges from both sides. The harness only passes on what `check_block` reports, so it adds no bounds of its own.

The driver loops over both scans and both hint settings, four combinations in all, and compares each listing with the model. The error message names the scan and adds ", hinted" where that applies, so a crash says which path broke. The comment at the top of the file should mention the new dimension. The unit test helper gains the same hinted option in its own file, so these changes go together.